The race tests still treat the main form as the place where game state lives. The state enum sits in the shell namespace, the road slot count in the race code, and race entry points such as starting a level or activating the bonus take the whole form. The game's state (sprite engine, image list, race data, current screen) is being moved out of the form into its own object, so race logic no longer depends on the window. This race-tick test file must follow that move, keep building, and keep checking the same behaviour.

This test file drives races through the fixture and reads state through `shell()` and `race()`. It compares `shell().GameState` against `shell::TGameState` values, loops over road slots up to `race::kRoadSlotCount`, and calls `race::StartLevel(form(), 3)` and `race::ActivateBonus(form())` directly. All of that assumes the form owns the game's state and that the race functions take a form. With the state moving to a separate world object, those names and signatures stop being where the tests expect them.

The fix is to point the test at the new owners. The state enum now lives in the world namespace, so the `using` declaration becomes `world::TGameState`. I also qualify the comparisons as `world::TGameState::MainMenu` and `world::TGameState::HighScores`, matching the sibling race and screen tests, so a reader sees in each assertion where the enum lives. The slot count moves with the shared state, so the loops in the finish-line test and the spawning test use `world::kRoadSlotCount`. The bounds stay the same: 1 through the count inclusive, indexing `SlotUsed` and `RoadSlots`. The race entry points now take the world, so `StartLevel` and `ActivateBonus` get `world()` instead of `form()`. That assumes the fixture offers a `world()` accessor next to `form()`, and I need to confirm it does. The other files reach the engine and race data through `form().World()`, so the accessor is probably a thin wrapper over that.

I could instead leave `form()` overloads of the race functions in place so the tests need not change. That would keep the form as a second way in and hide whether the logic truly runs without the window. Passing the world makes the test prove the decoupling. I also add an include of the world caption sprite header. The caption type used in these tests probably no longer comes in through the race fixture header, and naming the header directly is cheaper than relying on a chain of transitive includes.

None of this should change behaviour. The finish question still goes to the main menu and then to high scores within 200 ticks. The car sprite is still cleared. The finish line still appears once `RacePhase` reaches 1. Nothing still spawns at standstill. The joystick's eighth button and Ctrl still fire the bonus. If any expectation fails after the move, that points to state left on the form or copied rather than shared, not to a test that needs loosening. For example, `SlotUsed` read through `race()` must be the same data the world's race logic writes.

Other test files change the same way, and the race code, shell and fixture headers must expose these names from their new homes. The tests should keep pinning the same things: state transitions, slot bookkeeping, spawn kinds per level, and firing. They should now reach every part of the state through the world, so a leftover dependency on the form shows up as a build error rather than a silent divergence.